The mining window tests build the window themselves and destroy it directly. They never go through the program's work-window switch, which is how the window is really loaded and unloaded. So the blocking settings and running-job checks the shell applies to loaded windows are not exercised. The tests should open and close the mining window the way the program does.

Today the fixture owns the window in a unique_ptr. Opened() builds it with make_unique, calls Form_Load by hand, and shows it. Individual tests close it with window.reset(). That skips the shell's registry of work windows entirely. Now that the window has a regular run that can keep a click handler on the stack, with JobRunning reporting it, the unload path has to be the shell's UnloadWorkWindow. Only that path honours the window's state.

The fixture will register a factory for WorkWindowKind::Mining and clear the Tools and Database entries. Opened() will load through LoadWorkWindow, and a small Unload() helper will wrap UnloadWorkWindow. Because the shell now owns the window, the fixture holds it in a QPointer, which nulls itself when the window goes away. In this file, the two places that reset the pointer become Unload(). The assertions after them check that MiningDbMissing and the single prompt survive an unload, and that a reload shows the saved texts again. Both stay valid because the fields outlive the window. The destructor must unload and then unregister the factory, and the in-program test fixture gets the same teardown.